The listening time the player reports at each sync is unreliable. It is derived from how far the book's position moved, divided by the playback rate, and gated by a count of seeks that are still landing. After seeks, track changes or queue rebuilds this can undercount, and it can probably stop counting altogether. I want listening time to be the plain elapsed real time since the last sync while the player is playing and the queue has not ended, so that reported listening stays consistent and predictable.

Right now the engine measures a listening span in book time. `listenedFrom_` holds the book position where the span began, and `playedBookTime()` maps the platform's current item and item time to book time through each queue entry's `startOffset`. `takeListeningTime` divides the distance moved by `listenedRate_` and adds `listenedBefore_`, which holds what played at earlier rates. To keep this running it needs a rate observation that closes the span on every rate change. Every seek path brackets itself with `listeningSeekStarts` and `listeningSeekEnded`, which shut the span and count pending seeks in `seeksLanding_`. At the end of the queue a synthetic book time is passed in, because the platform has no time there.

The weak point is how many moving parts have to stay balanced. A cross-track `seek` calls `listeningSeekStarts`, and `seekInCurrentItem` calls it again. It then calls `listeningSeekEnded` synchronously, and the platform completion calls it again later. If a completion is never delivered, for example when the queue is rebuilt under a pending seek, `seeksLanding_` probably stays above zero. `takeListeningTime` then keeps setting `listenedFrom_` to none, and nothing is counted until something else resets it. Any moment where the current item cannot be matched to a queue entry, or the time is NaN, also loses the span. That leaves too many ways to silently report zero.

I am replacing all of it with wall-clock time. `takeListeningTime(bool)` reads `ltv::dispatch::Clock::current().secondsSince1970()` and returns the non-negative difference from `listenedFrom_` when play progress is included and a span is open. It always reopens the span at now. This keeps the "span closes either way" contract that the header comment describes. Status changes already go through `takeStatusFromPlatform`, which syncs the stretch that ends. So pauses are still bounded by status, not by position. I considered patching the seek counter instead, by pairing starts and ends more carefully. But the count depends on platform completions I do not control, and the book-time approach still needs the rate observer and the offset table. Wall clock needs none of that.

The cost is accepted deliberately. Time spent buffering, stalled, or landing a seek while the status is playing now counts as listening. Rate no longer matters, because real seconds are what pass at any rate. At the end of the queue the call becomes `takeListeningTime(isListening())` with no book time. It counts up to the moment the end is recorded, and `queueEnded_` then stops further counting through `isListening`.

Several other things go with it. `QueueItem` loses `startOffset`, and `buildQueue` stops filling it. `currentItemAndTime` folds back into `getCurrentTime`, keeping its loop that rereads until the current item is stable. The seek completions in `play` and `seekInCurrentItem` go back to only resuming or updating Now Playing. The header drops the rate, seek-count and earlier-rate members and the `<utility>` include. I still need to confirm that `listenedFrom_` and `queueEnded_` remain declared under `progressMutex_`, and that no other file calls the removed helpers.

A test with a controllable clock should pin down four things. A sync after N seconds of playing reports N. A sync while not playing reports zero but still moves the span start, so the next playing sync does not include the paused time. Seeks, including cross-track ones whose completion never arrives, no longer suppress later counting. The end-of-queue record counts once and then stops.